The side menu misbehaves in several ways. Tapping an item from the shop's own menu, or the header, leaves the drawer open on top of the screen it just pushed, so the new screen is hidden. The tickets entry forces the profile tab, so going back from the tickets lands on a different tab than the one the menu was opened from. Sign-out can also be triggered for a guest. Every way out of the menu should close it. Tickets should leave the current tab alone. Sign-out should do nothing unless someone is signed in.

Today `openEntry` always calls `home()->setTabIndex(e.tab)`, and the ticket entry is built with tab 3. Back from `TicketsList` therefore shows the profile tab, whatever tab the user started on. `openHeader` sets tab 3 and pushes without asking `SideMenu` to close. `openMenu` deliberately leaves the menu open ("stays open behind"), and the new screen ends up covered. It also hands the index straight to `listAt` without checking it against the menu list. `signOut` logs out, resets the tab to 0 and closes the menu even for a guest.

I'll give `Entry` a sentinel tab value, `kKeepTab` declared in the header as -1, and have `openEntry` skip `setTabIndex` for it. Giving the ticket entry some other fixed tab would still be wrong, because the right tab is whichever one was current. `openHeader` and `openMenu` both call `requestClose()` before pushing. `openMenu` first checks that the menu list is an array and the index is in range, and returns early otherwise. That way a missing entry neither closes the menu nor navigates. `signOut` returns early when `!signedIn()`.

Tests should pin several things. Opening the tickets entry from tab 0 leaves the tab at 0. `openHeader` emits `closeRequested` once. A guest's `signOut` leaves the stack and the tab untouched. Menu opens count one close per valid item and none for an out-of-range index. A separate test should cover `SideMenu::takeBack` closing an open menu on back or Escape without popping the screen. Gallery scenes with the menu open over pushed screens are worth adding as well.